The code that turns field descriptions into form widgets calls each description a "spec", and the list of them "specs". Elsewhere, each description is a FieldControl and the list of them is the set of controls for a form. The mixed vocabulary makes the factory and the places that loop over field descriptions harder to read and search. I want the factory and its callers to use one naming scheme for these values, with no change at all in behaviour: the same widgets, object names, bindings, lookup lists and error messages as today.

FieldFactory::make takes a FieldControl named spec. It looks up the FieldSchema for spec.field in the table's schema and throws std::logic_error naming the table and field if it is missing. It then builds a widget based on the field kind. For fixed-list and lookup kinds, it fills a BoundComboBox from spec.entries and, when spec.lookup.table is set, opens a DataSource for it. For text-like kinds, it builds a QLineEdit with an optional NumericKeyFilter driven by spec.keyMessage. Finally it sets the object name from spec.control and binds the widget through m_binder. addRows loops over a list called specs and adds one form row per item. ScheduleWindow::buildFields has its own loop over fieldControls() and uses the same spec name.

The problem is only naming. "spec" does not match the FieldControl type, and "specs" does not say that the list is a set of controls. I'll call the item entry and the list controls. The binder and factory APIs stay as they are, and FieldControl itself keeps its name and member names, so this stays a local rename inside function bodies and parameter lists. One awkward spot is the combo box, where the code now reads entry.entries, but that reading is still unambiguous. In make, the local widget variable control and the member entry.control also stay distinct. Renaming the FieldControl members instead would touch every place that builds these descriptions, which is far wider than this needs. The caller loop in buildFields, including the special "Entry Fee" row with its "$" label and the fixed 64-pixel height for QPlainTextEdit notes, only needs its loop variable renamed.

Nothing should change at runtime. The logic_error text is built from the same pieces in the same order. Existing tests should pass untouched. One worth keeping or adding checks that an unknown field still throws with the same message, and that a lookup field still gets its list attached. Any declaration of make or addRows in a header that names its parameters probably needs the same rename to stay consistent.